The screenshot gallery for the file browser covers listing, transfers and loading for an iOS device. It has no picture of a drag in progress. Being able to drop files from the desktop file manager onto a folder row is hard to discover, and the way the targeted folder is outlined while files hover over it is never captured, so regressions in that styling would go unnoticed. I want a light-theme and a dark-theme picture of local files hovering over a folder in the iOS Documents listing, with that folder shown as the drop target.

Each picture scene in this file drives the real views through a setup callback. The callback returns false until the view has reached the wanted state, and the studio captures the picture once it returns true. The listing scene, for example, sets a selection and then returns true. For a drag I can't rely on a real drag session. What I can do is build a QMimeData with a file URL and send synthetic QDragEnterEvent and QDragMoveEvent events to the table's viewport at the centre of the Trips row. That path reaches the row-level drop handling the same way the file manager would.

The drop handling for folder rows now sits in a table-side handler, and the breadcrumb delegate shares its acceptance and operation rules through PaneDropKind and DroppedFileUploads. That means an outside drop with URLs is classified as fromOutside and highlighted. The readiness check should ask the handler whether a folder is targeted, through targetedFolderId, and not just assume the events worked. So the scene needs the table view from the browser view, the list model to find the row of /Documents/Trips, and access to the drop handler. Those accessors (tableView, listModel().rowOf, dropHandler()) have to exist and be public for this to compile, and I'll confirm that they are.

There are some edge cases. The callback may run several times. The row may not exist yet while the listing loads, so I return false when rowOf is negative. I only send the events while nothing is targeted, so repeated calls don't stack enters. The mime data has to outlive the events and any later repaint, so a shared_ptr captured in the lambda holds it. QDropEvent and QMimeData need their headers, and QCoreApplication is needed for sendEvent. I never send a drop, so no upload is started during capture.

I'll register two entries, light and dark, at the same 1000×640 size as the listing pictures, so they compare directly. The useful check is that the scene settles with targetedFolderId set. If the handler stops accepting outside URLs, the scene never becomes ready, and the failure shows up instead of producing a misleading image.